The watch command is gaining a --metrics FILE option that writes the runs' counts and times for node_exporter's textfile collector. The fleet benchmark only measures the watch's processing rate without it, so nobody can tell what turning metrics on costs. The benchmark should also report the rate with metrics enabled and how much slower that is, against a target of at most 5%. The comparison should hold up on a shared, noisy machine, and the existing 20,000 points/s floor and the state-bytes-per-point figure should stay meaningful.

Today the benchmark's last section opens the fleet journal directory, seeks to the head, and feeds every entry into a FlowRunEngine whose callback only counts runs. Every 10,000 entries it serialises the engine's state to measure bytes per point. It times the loop, records points per second for each repetition, and prints the median together with the run count and the average state bytes per point. If the median falls below 20,000/s it exits with status 1. No metrics object is involved anywhere in that path.

The watch's real path now also handles metrics. In TakeBatch every entry goes through metrics.NoteEntry as well as engine.Add, and the engine's runs are counted into the metrics. I want the benchmark to copy that path: the run callback calls AddRun, every entry calls NoteEntry, and Update is called every 1,000 entries with the open-run count and a wall-clock time. I use system_clock for that time because the watch measures lag against CLOCK_REALTIME. The final Update passes true so that it waits for the last write, which matches what the watch does on SIGTERM. That call comes after the clock stops, so it is not part of the rate.

I plan to pull the loop into a WatchRate helper and run it twice in each repetition. The baseline run also gets a WatchMetrics object, built with an empty path. An empty path means no metrics, and the watch always calls into its metrics object anyway, so the baseline measures exactly what the watch does without the option. Running the helper twice per repetition means the state snapshots are summed over twice as many passes. So the bytes-per-point denominator has to gain a factor of two, or that figure would double for no reason.

The obvious shortcut is to compare the two medians. On a shared machine, though, load drifts between repetitions, and a difference of two medians would absorb that drift. Instead I run each pair back to back and compute the cost per pair as the baseline rate minus the metrics rate, divided by the baseline rate. I report the median of those percentages, so load that affects both halves of a pair mostly cancels. The order within a pair alternates with the repetition's parity, so neither variant always starts with warm page caches. The metrics file goes into the benchmark's temporary directory, which is also passed as the second constructor argument, probably for the metrics' own saved state.

The helper resets runs on each call, so the printed count comes from the last pass. Both variants cut the same journal, so that number stays valid. The 20,000/s floor still applies only to the median rate without metrics. The 5% target is printed but not enforced, because a percentage taken from a noisy machine would make the benchmark flaky as a gate. If the reader cannot be opened or cannot seek, the helper returns false and main exits with 2, as before. With a single repetition there is one pair and the median is that pair's cost.

The usage comment at the top of the file should say the rate is now measured without and with --metrics, interleaved. When I run the benchmark, I want to check that both rates print, that the cost line reads sensibly and stays near or under 5%, and that bytes per point stays close to its old value. I also want to confirm that the metrics pass actually writes the .prom file in the temporary directory. If it does not, the cost figure would be measuring nothing.